Two test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes out to a file. The duplication should go away so every test uses one shared implementation and a fix in one place reaches all of them.

Right now this test file and at least one other each define `readAll` and `writeAll` in their own anonymous namespace, with the same bodies. `readAll` opens the path read-only and returns an empty QByteArray if the open fails. `writeAll` opens with truncation and reports success only if the whole buffer was written. These are copy-paste duplicates. They could drift apart, and the next test that needs them would probably copy them a third time. I'm moving both into a shared support header under tests/support, next to beacon_synth.h and decoder_run.h, and including that header here. Keeping the helpers local and simply leaving them alone would keep the duplication, and folding them into beacon_synth would mix unrelated concerns.

The shared versions must keep the exact semantics: empty bytes on open failure and a full-length write check. Otherwise the existing assertions would change meaning. I also need to check whether the QFile include here is still used elsewhere in the file before touching it. The new header probably has to define the functions inline, or put them in a compiled support source, so that linking both test binaries doesn't produce duplicate symbols. No new test is needed. The existing tests still passing is the check.